Importing a folder always pours its photos and subfolders straight into the current folder. Users who want a dropped-in folder kept apart under its own name need a Site > Import Folder as Sub-site command. It should create a new sub-site named after the folder, hold the whole import there, and be undone in a single step.

Today the import commands, Import Folder and Import Files, put whatever the scan finds into the folder itself as one undo step. There is nothing that first makes a sub-site named after the chosen directory, so users end up creating and renaming a sub-site by hand and then importing into it. That takes several undo steps. I'll add a document call next to Import that records one step wrapping the existing scan-to-site helper and selects the parent folder. The frame needs a new action on the Site menu, and its handler probably names the sub-site after the last component of the picked path.

The test has to use a folder name with a space, "Holiday 2026", containing a file and a nested "trip" folder. It should pin down that the root gains exactly one child with that caption and that the site holds a.jpg plus a "trip" sub-site. The root's own items must stay empty, and one undo must leave the root with no children.